The BMP round-trip test only covers tiny images: widths up to 33 at a height of 5. The writer's path for large images, where rows are emitted in more than one block at 24 and 32 bits, is never exercised. Add a case large enough to hit that path, so regressions there are caught.

The round-trip test loops over widths 1, 3, 13, 31 and 33 with a fixed height of 5. For each it fills a bitmap with random pixels, saves it to bytes, and checks the header layout and that the pixels survive. Those sizes cover row padding and odd widths. They are far too small to make the writer split its output into more than one block of rows. So the block-boundary logic at 24 and 32 bits is untested. An off-by-one between blocks, or padding that goes wrong across a block edge, could slip through.

I'll turn the loop variable into a width and height pair. The existing five cases keep height 5, and I'll add 2999 by 131, which is wide and tall enough to span several blocks. I'll note that in a comment. I'll also include <utility> for std::pair. The seed still depends only on width and bits, so the existing cases keep the same seed, and the new one gets its own. The SCOPED_TRACE still reports only the width, which is enough to tell the cases apart. The test should keep checking the header and the exact pixels so that any seam between blocks shows up.